The point report and the all-alignments report always assume the mismatch × gap plane. They print match and indel as fixed values and mismatch and gap as the plane's coordinates or ranges. Now that a decomposition can run on any pair of scores, for example indel × gap, both reports mislabel the scores. They print the wrong values under the wrong names and never say which plane was used.

Both reports should list the four scores correctly for any plane and name the plane when it is not the default. Output on the default plane must stay byte-for-byte unchanged.

Today `PointReport` takes match, indel, x and y. It writes MatchScore, MismatchScore (from x), IndelScore and GapScore (from y). `AllAlignmentsReport` writes "Match score is", "Indel score is", then a mismatch range from `d.mismatchFrom`/`mismatchTo` and a gap range from `d.gapFrom`/`gapTo`. The plane is baked into the text. On any other plane, x and y land under the wrong names.

I plan to add overloads that take a `ScoringModel`. The existing float signatures become thin wrappers that build a default-plane model with match and indel fixed, so current callers keep working. The point report can ask `model.At(x, y)` for all four scores and print them in `kScoreKinds` order. For the default plane that order must reproduce Match, Mismatch, Indel, Gap exactly. The all-alignments report prints the fixed scores that the plane does not span, then the x range, then the y range. The decomposition's fields are still named mismatch/gap, but they really hold x and y, so I read the x range from the mismatch fields and the y range from the gap fields. The alternative is an if-chain per plane, which would multiply the string code. Deriving the title from `ScoreKindName` by capitalising the first letter keeps names consistent with the CLI.

Edge cases: on the default plane no extra line may appear, so the plane line is only added when `model.plane != kMismatchGapPlane`. Fixed values must use the same `AppendScoreText` formatting, so 1.5 prints as "1.500" and 2 as "2". The header comments need updating too.

Tests should pin two things. First, on indel × gap the point report lists MatchScore 2, MismatchScore 1.500, IndelScore 0.750 and GapScore 3, then "Plane:IndelScore x GapScore". Second, the model overload on the default plane equals the float overload exactly. For the all-alignments report on gap × match, the fixed mismatch and indel come first, then the gap range and the match range, then the line "The plane is Gap score (x) by Match score (y)".